The archive export writes PDFs only for documents as they are stored now. Earlier kept versions are missing from it, so a copy of the archive loses the old versions of edited documents. Each kept version should also be printed, exactly as its read-only window shows it.

Right now OpenKeptVersion does the whole job itself. It reads the kept page PNG and builds the window through BuildDocument with a ShowKeptVersion callback. It counts the image as unreadable when the page is null even though the version had an imageHash. It reports success only if fm() exists and fm()->OldVersion equals the version asked for. The archive export now has to build that same read-only window so it can produce a PDF without a prompter message. So I'll move the read, build and check into a shared BuildKeptVersion that hands the image-read result back through an out-parameter. OpenKeptVersion keeps its own prompter message and its early return for the newest, not-deleted version.

The image flag has to stay true when kept.imageHash is empty. That way a version that never had a page doesn't trigger a warning. A test should check three things. An unreadable PNG on a version that has a hash still shows the message. A version without a hash shows nothing. A failed build returns false.